When tundrix-tool is run with no command at all, it prints its help text to standard output even though it exits with the usage-error status. Help the user asks for, through --help, -h or help, rightly goes to standard output with success. Help shown because no command was given is a usage error, though, and it belongs on standard error. That way a script that captures the output of a bad call does not take the help text as its result.

Right now main sends four different cases through one branch: no argument at all, and the three help spellings "--help", "-h" and "help". All of them call PrintHelp, which writes straight to std::cout. Only the return value tells the cases apart, through `argc < 2 ? kExitUsage : kExitOk`. So the exit status is already right, but the stream is wrong for the missing-command case. A caller that pipes standard output gets the whole command list mixed into its data even though the tool reported a usage error.

The smallest fix is to have PrintHelp take the stream as a std::ostream& rather than hard-coding std::cout. Then main splits the single condition in two. `argc < 2` prints to std::cerr and returns kExitUsage, and the three help spellings print to std::cout and return kExitOk. I keep one PrintHelp and pass it the stream, not two copies of the text, so the wording and the column alignment of the command list stay in one place. The sorting by name and the padding computed from `c.name.size()` stay as they are. I'll leave a short comment on PrintHelp saying which case goes where, so nobody folds the branches back together. The check for the TUNDRIX_TOOL_WITHOUT_DRAWING build still runs first, untouched.

A test should pin down four things. With no arguments, the help goes to standard error, standard output stays empty, and the exit status is the usage one. With each of --help, -h and help, the same text goes to standard output with a success status. The per-command --help path is a separate piece of code and is not part of this fix.